The main loop's per-frame end callback in the loop options is no longer wanted. Callers should configure the loop with a frame limit and a fixed time step only. The tests should stop expecting a callback after each render, so the suite matches the slimmer loop interface.

Right now the loop options carry an endOfFrame hook, and a test checks that with frames set to 3 the callback receives frame indices 0, 1 and 2 right after each Render, before Exit. Since the hook is going away from the loop options, that test can no longer compile and should be deleted rather than rewritten. A per-frame notification has no other form here worth keeping a test for. The frame-limit and fixed-dt test, and the fatal-error test that checks every started system still gets Exit in reverse order, stay as they are.

Other code probably still refers to the hook. That means the LoopOptions definition, the call site inside RunMainLoop, and any caller that sets endOfFrame. Those need a look so the build stays clean. The tests that remain should still pin down the ordering where Init comes first, then Update and Render once per frame, then Exit last.